The in-memory test grid no longer matches how the real grid control behaves. On the real grid, clicking a caption, a header or a spacer column lands on the value cell it stands for. Select all highlights every cell but leaves the current cell where it is. The fake has neither behaviour, so tests cannot exercise copying or cutting after select all, or typing after a click on a caption. The grid contract test cannot hold the two implementations to the same rules either. The fake should do what the real grid does in these cases.

Today the fake grid only knows one kind of selection. It is the block between the current cell and (rowSel_, colSel_). SetRow and SetCol collapse it onto the current cell. There is no way to simulate a user click, so a test cannot reach a caption or spacer the way a user does. The real grid's mouse filter now redirects presses. The shared helpers now read the selection through the virtual Selection(), clamp it, and finish a copy or cut on the value cell that stands for the block's top-left corner. The fake needs to feed those paths.

Select all is the awkward part. The real control selects every cell without moving the current cell. That means the selection no longer starts at (Row, Col), so it can't be expressed as rowSel_/colSel_ from the current cell. I'll keep an all_ flag and override Selection() to return the whole grid, 0 to rows_-1 and 0 to cols_-1, while the flag is set. Otherwise it falls back to FlexGrid::Selection(). SetRow and SetCol clear the flag, since any move of the current cell collapses the selection.

Click(r, c) goes straight to the cell when IsValueCell holds. Otherwise, if the click is in the fixed rows or fixed columns, it asks ValueCellFor for the target and clicks that. Because ValueCellFor returns a value cell, the recursion ends after one step. A spacer column outside the fixed parts needs a second look: as written, that branch is skipped, so the click does nothing. That should be checked against the contract. Tests should pin down several things:
- after SelectAll, Selection() covers the grid and Row/Col are unchanged;
- a later SetRow or SetCol collapses the selection again;
- a copy after select all ends on the first value cell;
- a click on a caption lands on the first value cell of its row.